The fuzz harness for reply parsing still assumes every reply fits in one 64 KiB buffer. It copies at most that much into a buffer of exactly that size, and it caps generated inputs at that length. Replies can now be longer than the first room, because the receiver grows the buffer up to a bound. Parsing of those longer replies therefore goes untested. The harness should feed the parsers replies past 64 KiB, in buffers shaped the way the pool now leaves them.

Today LLVMFuzzerTestOneInput allocates a zeroed vector of exactly PACKAGE_BUFFER_SIZE. It copies min(size, buffer.size()) bytes into it, so anything past 65536 bytes is silently dropped. LLVMFuzzerInitialize injects -max_len=65536, and a static_assert ties that literal to PACKAGE_BUFFER_SIZE. That matched the old receiver, which refused any reply larger than its caller's capacity. The receiver now takes a std::vector, resizes it to the reply's length, and bounds that length by PACKAGE_REPLY_MAX (16 MiB) instead. The readers, such as PopString with cells of any length, can therefore see buffers larger than 64 KiB, and the fuzzer never builds one.

I'll mirror the pool. I take min(size, PACKAGE_REPLY_MAX) bytes and size the buffer to max(PACKAGE_BUFFER_SIZE, taken). Short inputs still sit in a full 64 KiB zeroed room, and long ones get exactly their length. This keeps the trailing-zero situation for small replies and the exact-fit situation for grown ones, and both matter for the header-length versus buffer bound checks. I would rather not always allocate PACKAGE_REPLY_MAX: that wastes time per run and would not match the layout after growth.

For -max_len I'll pick 262144, four times the first room. That is enough to cross the growth boundary without making every mutation heavy. The 16 MiB bound itself is too large for useful fuzzing. The static_assert and both comments change to describe that ratio. The header comment should say the buffer is the 64 KiB room or one grown to a longer reply. Other harnesses or seed corpora may assume the old cap and probably need a look.